When a host loads a saved state while the plugin is running, the periodic tick can write the automatable parameters back into the own source before the loader has finished assigning them. The loaded position is then overwritten with stale values. A load should win: the tick should convert the parameters only once they hold the loaded values.

Today update_own_source reads parameters.position() outside the state lock and then hands that position to scene.write_parameters. That means two races. A load can replace the state between the read and the write, so the old position is written over the freshly loaded source. Also, after SceneState::load returns, the loader still assigns the parameters one by one outside the lock, because each assignment calls into the host. Until it is done, some parameters hold pre-load values, and a tick in that window writes a mix of old and new into the source. So write_parameters has to read the position itself under the write lock. It should also return nothing while a load is still assigning. I count that with a counter that load increments and parameters_loaded decrements. I use a counter rather than a flag so that overlapping loads are handled.

The caller then returns early on an empty result and leaves the conversion to the next tick. On success, follow_position uses the position that was actually read under the lock, so the two cannot diverge. follow_position must still run after the lock is released, because it calls the host. Saves face the same window, so copy_plugin_state_for_saving skips writing the parameters in while a load is assigning them. Loader call sites probably still need a look, to make sure each one calls parameters_loaded on every path, or the tick would stall for good. A test should run a load, then a tick before parameters_loaded, and check that the source keeps the loaded position. After parameters_loaded, the next tick should write the parameters through.